The download workflow tests assume '/' is the path separator and only pass on POSIX. On a platform with a different separator, the expected local paths don't match what the program produces. The tests should build expected paths with the platform's separator so they pass everywhere.

In the directory-field test, Expand replaces the "<dir>" marker with the scratch directory and copies the rest of the template through unchanged. Any '/' after the marker stays a '/', so a template such as "<dir>/file" gives a forward-slash path. The program probably forms paths with the native separator, and the two then differ. I want the part after the directory to use os::PathSeparator() and the directory itself left alone, because it comes from the scratch helper, which now joins with the platform separator too. The text before the marker is probably label text, so converting the whole string would be wrong. Only the tail gets converted. That uses std::replace, so I need to check that <algorithm> is reachable in this file.

One edge case: if the tail holds a '/' that is not a path separator, it gets converted as well. I assume the templates don't do that. The failure test's marker substitution needs the same fix, stopping at the closing '>'. The scratch directory also needs a portable way to create itself, since mkdtemp is POSIX-only. The tests should pin down that the expected path equals what the program reports on every platform.